An in-memory file has no way to make room ahead of time. Code that knows how much it will write can only force growth by seeking past the end and truncating back, which moves the position and depends on seek side effects. I want a direct way to grow an owned buffer's capacity, leaving length and position unchanged, and refusing caller-supplied or closed buffers.

Today the only way to pre-size an EMemoryFile is the GrowCopy helper in the archive code. It seeks to the wanted capacity, checks that the length reached it, then seeks back to the old length and calls SetEndOfFile. That leaves the position at the end rather than where it was. It also relies on seeks extending the file, and it spends a truncate just to get spare room. A proper capacity operation on EMemoryFile removes that trick, and GrowCopy can go. The archive code that calls it needs a look so it uses the new call.

The test should pin several things. After Reserve(100000) on a file created with 16 and holding six bytes at position 2, capacity is at least 100000 and length and position stay 6 and 2. A smaller request that is already held returns true and does not shrink the buffer. Writing the last ten bytes up to 100000 must leave capacity at exactly 100000, so reserved room gets used before any further growth. A view opened on a caller's 3-byte buffer accepts a request for 3 but refuses 4, since that buffer is never grown. A file that was never opened refuses any request.